The HEVC-with-alpha QuickTime muxer has three problems. It passes the output path to FFmpeg as-is, so a relative name with a colon such as "take:1.mov" is read as a protocol and no file gets written. A write failure that FFmpeg records only on the file, such as a full disk, can go unnoticed. Its error messages end with FFmpeg's English reason. The muxer should always write a real file, report every failed write, and give fully Russian error texts, the same way as the other FFmpeg writers.

Today QuickTimeHEVCMuxer allocates the mov context with the path as the filename and opens it with avio_open on path.c_str(). Because of that, FFmpeg parses the name as a URL, and "take:1.mov" becomes the protocol "take". The muxer checks av_write_frame and av_write_trailer results directly. FFmpeg's muxers do not return every failed write, so an error recorded only on the AVIOContext can be lost. muxError appends av_strerror text, which is English. The header also keeps its own ContextDeleter and PacketDeleter, which duplicate the shared handles in FFmpegHandles.h.

I'll switch the header to ffmpeg::OutputFormatHandle and ffmpeg::PacketHandle. I'll also route the file work through the shared FFmpegFile helpers: openOutputFile, checkedWrite around the header write and each frame write, finishOutputFile, and failureText for the message. Patching a "file:" prefix in only here would leave the writers behaving differently from each other. finishOutputFile writes the trailer and closes the file, so the separate "закрыть" step goes away. The context is allocated with no filename so the name is never parsed. Tests should write a movie named "take:1.mov" from a relative working directory and check the file is non-empty. They should also confirm that an unwritable path gives a muxingFailed error with no English text such as "No such".